The silent-phone failure tests only make the phone fall silent at the command their failure mode picks: the first, middle or last. Steps between those, such as what follows a send, go untested. We need a way to silence the phone at any chosen command, so those steps are covered too.

Today provaGuasto runs the operation once to record the full command log. It then asks comandoGuasto to choose, from the Guasto and the log's length, the command k at which the phone stops answering. A k of 0 means another row already fails at that command, and the test is skipped. So only the positions comandoGuasto computes are ever exercised. The commands right after a send fall between first, middle and last, so whether the user is still told of the send when the phone then goes quiet is never checked.

I'll give provaGuasto an optional `comando` parameter that defaults to 0. A positive value overrides comandoGuasto, and existing callers keep their behaviour. I'd rather add this than a new Guasto value, because the position depends on the operation, not the failure mode. An explicit index can point past the log, so I'll assert that k does not exceed completa.size(). Otherwise a test row that names too high a command would pass without silencing anything. The new data-driven tests pass MutoAMeta with an explicit command, 1 to 8 for "edited message sent" and 2 to 5 for "message sent from the SIM".